Test files each build their own "folder path from a POSIX string" helpers: the bundle swap tests define FolderPath and Folder, and the bundle lock tests define BundlePath. These helpers duplicate the shared testing helpers for file objects. Tests should get folder paths and folders from one shared place so the trailing-slash convention cannot drift between suites.

Today the shared testing header offers PosixFilePath, FileAt and FolderAt. FolderAt builds its VFolder straight from a VString with a trailing "/" and FPS_POSIX, so nothing gives back just the folder VFilePath. Because of that gap, the bundle swap tests keep local FolderPath and Folder helpers and the bundle lock tests keep BundlePath, each appending "/" by hand. I'll add a folder-path helper beside PosixFilePath that appends the slash. FolderAt will build on it, so the folder convention lives in a single spot.

Next, both test files include the shared header, drop their local helpers, and switch to the shared ones with using-declarations. Folder becomes FolderAt, and FolderPath and BundlePath become the new path helper. The slash handling stays the same, so existing assertions should keep passing without edits. The "/proc/no-such" case still goes through the same path construction. Other test files probably have similar copies that need a check.